Quick connect stalls when it reaches an entry it cannot dial, such as an empty entry or an unknown protocol: the connecting screen stays up until the user cancels. Each such entry should count as a failed stage, so the run moves on to the next entry or ends with "Connection Error". The "Stage x/y" status and the connecting title must give the same total.

Right now `stagePrefix` counts entries by splitting `quickServers` on '|' itself. `quickconnect::entryCount` counts them another way, treating an empty list as zero entries. So the status prefix and the stage logic can disagree about how many stages there are. Once undialable entries become stages that fail at once, that total has to match everywhere. I'm making `entryCount` return the number of bars plus one, which equals what Qt's split gives, and having `stagePrefix` call it instead of keeping its own copy of the rule. That needs the quickconnect header included. The early empty return when `fieldNumber(quickStage) < 1` stays as it is.

On edge cases, an empty list becomes a single empty entry, shown as "1/1", and 199 bars mean 200 stages. `entry()` should bound its index by its own split size. The tests should check that the title reads "1/2 - Connecting to South" for an unknown protocol followed by a PPTP entry. They should check that one dial follows, with the status reading "Stage 2/2 in progress...". For empty or all-blank lists, they should check that the run ends in "Connection Error" with the stage reset to 0 and nothing dialled.